The three record walks (deleting a batch of keys, listing keys in a range, and visiting records in a range) each carry their own copy of the "damaged entry, ask for one rebuild, start over" loop, and the copies have drifted apart. After the one rebuild has been asked for, any further damaged entry still sends the walk back to the first entry. A visitor can then be called again for records it has already seen, and rescans pile up. The walks should share one behaviour on damage, and a visit should only ever hand out records that verify.

Right now `DeleteKeys`, `ListKeys` and `ForEach` each run their own loop over `ScanFrom(RecordFilter(...), c)`. When the scan returns `kBadChecksum`, the loop calls `RequestRebuild()` only if `attempt` was zero, but it resets the cursor to `Cursor{}` every time. `ListKeys` also sets `count = 0` every time, while `DeleteKeys` never resets `freed` and `ForEach` has nothing it could reset. The comment I mean to put on the new helper says the scan has already dropped the damaged entry. So after the first rebuild, going back to the start gains nothing. It re-covers the entries before the damage. In `ForEach` that means the visitor can see the same key twice.

The cause is that the restart rule is copied three times and tied to the wrong condition. Only the first damaged entry changes the directory, because it triggers the rebuild. Later ones are just skipped by the scan. The cursor should be reset, and the caller's partial results dropped, only when a rebuild has actually been requested.

I'll add one private template, `WalkRecords(low, high, visit, restart)`, and declare it in the class next to `Find` and `RequestRebuild`. It owns the cursor and the attempt counter. On the first `kBadChecksum` it requests the rebuild, resets the cursor and calls `restart()`. On later ones it just scans again from where it is. It stops when the scan returns something other than `kOk`, or when `visit(c)` returns false, and otherwise moves on with `++c.entry`. I could instead just patch each loop to move the reset inside the `attempt` check. But the three copies have already drifted, so putting the rule in one place is the point of the change. A template with lambdas keeps the per-record work inline. Each caller keeps its own lock, open check and result handling.

Each caller needs some care. In `DeleteKeys`, the visit lambda returns true for keys not in the list. On a match it frees the entry and writes the block, and it returns false if `WriteBlock` failed or once `freed` reaches `count`. A write failure is noted in a flag, and `ForceClose()` plus `kFailed` happen after the walk, as they do now. Its restart sets `freed = 0`, so the early stop only counts frees seen in the rebuilt directory. At worst the walk runs to the end. `ListKeys` keeps its `count = 0` on restart. For `ForEach`, restart does nothing, since delivered records can't be taken back. In the lambda, a short `ReadAt` forces a close and returns false. A data CRC mismatch returns true, so the record is skipped and the walk goes on. After the visitor runs, the lambda returns `file_.IsOpen()`, because the visitor may re-enter the engine and close the file. After the walk, `ForEach` returns `kFailed` if the file is closed, and otherwise releases and returns `kOk`, as before. The cursor is now advanced after `visit` returns, where `ForEach` used to advance it before calling the visitor. The visitor may reload the directory, so that ordering still needs a look.

Edge cases. A read failure and a visitor that closes the file both go out through the single `IsOpen` check. A record whose entry verifies but whose data doesn't is skipped, never handed out. A second damaged entry no longer rewinds, so earlier keys are not visited again.

For a test, I'll extend `DamagedEntryOrDataIsNeverReadAsGood`. At that point key 2's data is damaged and key 3's entry no longer verifies. `ForEach` over `0..kMaxKey` should succeed and visit exactly key 1. That covers both the data-CRC skip and the damaged-entry path through the shared walk.